Panel types are sorted into bus families in too many places, and they disagree. Some code knows a third "neither" family: the curtain widget then shows both KNX and RS485 rows, dropping an address opens no dialog, and the main window hides import, export and message export alike. Other places test raw type numbers directly. Every panel should count as either KNX or RS485, decided by one rule, so dialogs, menus, address checks and the test fixtures always agree on which side a panel is on.

Today the decision is spread out. The dialogs and the group address list ask `BusFormat::hasKnxMenus`. `ViewTree` and `NodeUI` switch on `BusFormat::family` and handle `Family::Other` by accepting everything or rejecting everything. `MainWindow::sNew` compares `panel_type` against 49, 50–99 and 200 with four branches, and `sOpen` compares it against 49. The dialog test fixtures in this header compute `knx` as `type < 50 || type == 200`. So a panel type outside those ranges gets different answers depending on where it is asked, and the fixtures carry their own copy of the rule.

I want one predicate, `BusFormat::isKnx`, to decide everywhere, with RS485 as the only other answer. The curtain widget already uses it. The "Other" branches go away: `ViewTree::busEditable` is removed, and `NodeUI` opens `AddrSelectWid` for anything that is not KNX. In the fixtures, `fullAirCondition`, `savedAirCondition`, `fullBgMusic` and `savedBgMusic` ask the same predicate and include `model/busformat.h`. I could keep the literal comparison in the tests. But then a test picks its branch by its own rule while `AircondictionSettingDialog::open` and `BgMusicSettingDialog::open` pick theirs. If the two drift apart, the fixture fills KNX-style addresses into an RS485 dialog, and the test fails for the wrong reason or checks nothing useful.

The edge cases are type 200 and types above 99. Whether `isKnx` counts them exactly as the old literal did still needs a look in `BusFormat`. The fixtures should follow whatever it says rather than restate it. Tests should cover a type from each range and check three things. The dialog class chosen must match the fixture's `knx`. After OK, only KNX records have their shown addresses turned into slashed form. RS485 records keep theirs as typed.